Exporting a comparison to Excel or PDF from the compare form turns the chosen path into a locally encoded std::string and shows errors converted back with fromStdString. Non-ASCII paths and Russian error text can come out garbled or mismatched. Both exports should take the path as chosen, write the file the same way the rest of the program writes files, and report failures in readable text.

Right now TFormCompare::ExportExcel and ExportPdf pass the dialog path through QFile::encodeName(path).toStdString(), and they receive errors as std::string. WriteComparisonPdf opens its own QSaveFile and builds messages by joining path bytes with errorString().toStdString(). The header says the message is UTF-8, but the path part is in local 8-bit, so the text mixes encodings, and showError then decodes the whole thing with fromStdString. I am changing WriteComparisonPdf to take const QString& path and QString* error. It will paint the PDF into a QBuffer and pass the bytes to WriteFileSafely, and its message will use ShownPath. That means the form should pass path unchanged and show the QString error as it is.

ExportExcel also calls editor::WriteXlsx with a QString path and a QString* error, so that function has to take the same signature. I still need to check that it does, and update it if it doesn't. The cancel path, an empty path, still returns false with no message. A test should export to a path with Cyrillic letters, and it should check that a write failure reports the path and reason without garbled text.